The build fails on Windows because the errno mapping uses EDQUOT, which the Windows C runtime does not define. The Windows move and folder-removal errors also need to show the message table's "disk full" text when a disk fills, not a raw Win32 number.

Right now IoCodeFromErrno lists EDQUOT next to ENOSPC and maps both to 101. The Windows C runtime has no EDQUOT, so that case label will not compile there. I'll guard that case with #ifdef EDQUOT so ENOSPC still returns 101 on its own. The errno test table uses EDQUOT too and needs the same guard. On Windows, MoveFileNoReplace and RemoveFolder pass the raw GetLastError value to IoError. Win32 numbers 2 to 5 already match the table, and 145 and 183 can be shown as they are. A full disk is different: it comes back as 39 or 112, and neither means anything in the table.

I'll add IoCodeFromWin32, declare it beside IoCodeFromErrno, and have it turn 39 and 112 into 101 and pass every other number through unchanged. The two Windows callers will call it in place of the bare cast. I won't build a larger mapping like the errno one, because the numbers already line up.

Tests should check that on Windows a move onto an existing file gives 183 and on Linux it gives 145. The POSIX-only helpers also need guards so the tests build on Windows.